The backup preview's summary list is built twice, once in the Win32 window and once in the Qt window. Each front end walks the pairs itself and indents the detail lines itself, so the two can drift apart. The Win32 preview also spells out its own copy of the classic 8‑point Tahoma dialog font, as the main window does. The preview summary should come from one shared source, and the dialog font should be made the same way everywhere.

Right now the Win32 `PreviewWindow` constructor calls `CreateFontW` with the long argument list for 8‑point Tahoma at the owner's DPI. `WindowControls::rescale` and `MainWindow::dressFonts` build fonts the same way. For the summary listbox, it loops over `pairs_`, adds `previewSummary(pair)`, then adds each of `pair.lines` prefixed with four spaces. The Qt `PreviewWindow` does exactly the same loop into its `QListWidget`. The layout of the summary, with the heading per pair and indented details, is therefore a rule the core should own, not each front end.

I'll move that rule into a core function that returns the finished UTF-8 lines for all pairs. Each front end then just converts the lines, with `windows::wide` or `localText`, and adds them. That is better than a shared callback or having each side keep its own indent constant, because the text itself becomes testable without any UI. For the font, I'll use a shared helper in the window controls namespace. It defaults to `FW_NORMAL`, no italic and Tahoma, so the preview only passes points and DPI. The caller still owns and deletes the handle, so the preview's existing cleanup of `font_` probably stays as it is, but it needs a look.

The four-space indent and the order must come out exactly as before. A test should pin that down. With no pairs the result is empty. A pair without lines gives only its summary. Each detail line follows its own pair's summary, indented by four spaces.